If the save file, or its .bak backup, is a named pipe, loading the save blocks the Game Start Thread until something writes to the pipe. A device such as /dev/urandom at that name gets read as if it were save data. Any non-regular file at either name should be passed over. The reader should then fall back to the backup or to a fresh save, and the player should get a warning explaining why the save was not read.

Right now open_input_file_with_backup and open_input_backup_file build an std::ifstream on the path directly. Opening a FIFO for reading waits for a writer, so read_save_file can hang. A device opens fine and gets read as a save. read_json_file already guards against this: it treats anything that exists and is neither a regular file nor a directory as NotAFile. I will lift that check into a shared backup_file::is_special_file and route both openers through a helper that returns an unopened stream for special files. That way the existing fallback to the backup happens without extra work. Directories stay outside the check. A folder opens and then fails on its first read, so it never blocks, and this keeps the JSON reader's behaviour the same. A missing path is not special.

read_save_file also has to print a warning when the main save name is special, and stay silent when the file is simply missing. The tests should create a FIFO at the main name, check that the backup is read, then put a FIFO at the backup name and check that the backup opener returns a closed stream. They should also confirm that a folder and a missing path are not special.